The mrxctl command-line tool can drive the display and the remote, but it has no way to work with a handheld unit. Users need a handheld subcommand in mrxctl so handheld devices can be controlled from the same tool, without a separate utility.

Today Run builds the CLI app and registers subcommands by calling small Add…Command helpers. AddDisplayCommand gets the USB handle, the JSON flag from ctx, the output streams and the shared action slot. Remote handling is still set up inline right after that. The gap is plain: no subcommand covers the handheld. I'll put it in its own header under tools/mrxctl and register it with one AddHandheldCommand call right after the display command. That matches the display pattern and keeps Run from growing more inline option parsing like the remote block.

The handheld command probably needs timing and terminal behaviour more than raw USB access, so I pass the clock and ctx.terminal instead of usb and ctx.json. That signature still needs checking against the new header. Like the others, it must only set action in its callback, so that running nothing, or another subcommand, behaves as before. A test should call Run with a handheld subcommand and check it dispatches and writes to out/err, and that existing subcommands still parse the same way.